The screen dialog's full-screen choice (wide kind and size) currently goes through a hook table rather than straight to the display code. The two places also disagree on whether wide-monitor detection is on by default. Dialog choices should set the full-screen mode directly, with detection on unless turned off.

Today InitDisplayModes reads DETECTWIDEMONITOR with a default of 0, so wide-monitor handling only runs when the variable is set. The screen dialog reads the same variable with a default of 1, so the two can disagree. The dialog's chosen mode also leaves through g_screen_hooks.set_full_screen_choice, which carries refresh and bits. I am dropping the hook table in favour of calling the display code directly: IsFullScreen, EnterFullScreen, LeaveFullScreen. The display side therefore needs a plain entry point that records the choice. That entry point stores wide kind, W and H into g_disp. It marks stored_size only when both dimensions are positive, since 0 x 0 means "let the resolution search pick". It then calls ChooseCanvas. It does not switch modes; the choice applies at the next full-screen entry, after the dialog has left full screen.

Refresh rate and depth are not passed, because the display mode itself never changes. The dialog keeps them in settings, and the depth in Shell().fullsc_bits as well. I am aligning the DETECTWIDEMONITOR default to 1 in InitDisplayModes. A test should check that a 0 x 0 choice leaves stored_size false, that a positive size sets it, and that an unset DETECTWIDEMONITOR now enables wide detection at init.